The location generation tests restate much of the world by hand. A private copy of the scenery (asteroid positions, station poses, gate sides, the mining asteroid) and a separate price list drift from what the world actually holds, and several tests cover ground better pinned elsewhere. Meanwhile one rule has no test at all: weapons aboard should bring exactly one more pirate for each drawn group row that names one. I want the arrival tests to compare everything a location shows, I want the suite trimmed to what only it can check, and I want the weapons rule pinned down.

Right now `SameSceneryDifferentTrafficOnEveryArrival` builds a `Scenery` struct out of asteroid positions, station position and angle per slot, the five gates' sides and the `bergasteroid` position. It collects ship types and the `preis` of every ware separately. Anything a location gains later, such as another scenery field or offers, slips past that comparison unless someone remembers to extend the struct. The inspector already writes a whole location as JSON through `writeLocation`. I'd rather compare that output. The scenery is everything before the `"ships"` key, and the traffic, market and offers are everything from it on. Splitting the string at that key gives me both halves, and neither half can fall behind the real world state.

With that, the loop over the four other clocks only needs one counter: how often the second half differs. The old thresholds were at least two traffic changes and at least three price changes. Since prices live in the second half, requiring at least three changes there keeps the stronger of the two bounds. The check that the same clock gives the same arrival becomes a plain equality of both halves. That is stricter than before, because offers now count too. `s.bergasteroid` still needs a direct check, since the JSON comparison can't tell me the mining asteroid exists.

The helper that only answered "any pirates?" turns into one that returns the pirate types in ship order. The Earth and mission-squadron tests then just test for emptiness, and the new test can compare exact lists. A small helper finds the first system after Sol where `regierung` is 0. It starts at index 1 and steps until it finds one, with no bound, so a fresh world is assumed to have such a system.

For the weapons rule I run two fresh worlds side by side, at ranking 8, where only the rows open to every ranking apply. One world has `kanonenld = 1`. The other has a princess aboard, which should give the same danger. I arrive at the outermost planet of the warring system for clocks 0 to 2999. The two runs should draw identically up to the first row drawn. Where the princess run gives leader plus fighter, the weapons run should start with leader, fighter, fighter. Where it gives two leaders, the weapons run should start with two leaders and a missile fighter. I cut the weapons list to at most three before comparing, so a shorter list fails cleanly and doesn't read past its end. Arrivals where a station keeps pirates away give an empty list, match neither row and are skipped. Both rows must turn up at least once, or the test proves nothing. `passengers.h` is needed for `kPrinzessin`.

Several tests I plan to drop: station placement clear of asteroids, pirates only where no station protects, the mined asteroid not coming back, and the extra field checks on the ship in slot 17 in the full-table test. Judging by the neighbouring suites, which now point at pinned frame runs instead of restating them, these are probably covered by recorded runs. I still need to confirm that before deleting them, rather than assume it. Once they are gone, `<set>` and `collision.h` have no users here.

What the tests must pin down: scenery identical on every arrival, traffic varying on at least three of four, an identical replay from the same clock, and the per-row extra pirate under weapons.